The route tests that measure what the sine-to-sink route actually plays currently drive the whole main window. They build the window, pick devices from its combo boxes, click ON, and pump the Qt event loop. That means every audio measurement also depends on the window, the ini file, the OS-version override and the message presenter. When such a test fails, it is hard to tell whether the audio path broke or the UI did. The measurement tests should exercise the route on its own, with no window. The window's own ON/OFF behaviour should be checked separately.

Today the fixture does a lot of window setup. It deletes Vltrn.ini next to the executable, resets engine state, pins the OS version to 10.0, and installs a message presenter that records into `shown`. Then `makeForm` builds a `TMainForm`, finds the recording and output devices by text in ComboBox1 and ComboBox2, and selects them. `pressOn` clicks `ckActive`, and `run`/`runUntil` pump `QCoreApplication::processEvents` while the monitor recorder captures. So a level measurement passes only if the window's start sequence, its message handling and the event loop all behave. That is far more than the audio path I actually want to measure.

The start and stop steps now exist as a windowless route class, `vt::engine::TRoute`. The window calls it in order: open devices, tune the library, start recording, set the stream buffer, then balance and tone. The route shows nothing itself. It reports through return values and `hasStreams`, and posts levels through its `TLevelMeter`. So I can rebuild this fixture on `TRoute` directly. The window-specific checks move to a separate window test fixture that keeps its own pulse server. Those checks cover the controls each state enables, the messages of a failed start, and the meters clearing on OFF.

I will replicate ON's sequence in a `start` helper rather than call some single "start everything" entry point. The route header deliberately splits the steps so the window can interleave its own work between them. A test that calls them in the same order pins the same behaviour. The helper returns an `AssertionResult` so callers can `ASSERT_TRUE(start())` and see which step failed: missing device, devices not opening, or no streams. The defaults go in a small options struct. It holds the window's start values: 44100 Hz, volume 100, no DirectSound, not bufferless. Tests can then vary one field at a time. `stop` mirrors OFF: fade out, stop recording, close the devices.

Device lookup no longer goes through combo boxes. The recording number is the index in `recordingDeviceNames()`. The output number needs `outputDeviceOfListItem`, because the output list starts at device 1. Getting this off by one would silently route to the wrong sink. Both lookups return -2 for an unknown name, so `start` can reject it before `openDevices` ever sees a bogus number. -2 is outside both meaningful device numbers, unlike -1, which means "default".

Without a window, nothing consumes meter messages on the UI thread. The meter's `Post` callback runs on the playback thread. I point it at a static function with `this` as context. It counts messages and keeps the last `WaveMsgLevels` payload, both in atomics so test code can read them while the route runs. It is `noexcept` because it is called from audio code. `makeRoute` builds a fresh route with this wiring and the WASAPI output mode, so a test can restart cleanly. Waiting becomes plain sleeping, because nothing needs pumping. `waitUntil` polls every 10 ms against a steady-clock deadline and checks `done` once more at the end. TearDown resets the route before the server, so streams and devices close while the server is still alive. The route's destructor already stops and closes whatever is still open.

The tests built on this should pin several things. The recorded monitor level should follow the sine volume and the route volume. The meter should post level messages while streaming. And `start` should fail cleanly for an unknown device name. Existing tests that used `makeForm`, `pressOn`, `run` or `shown` need to be moved to the window fixture or rewritten against `start`, `stop` and `wait`.